The query form's date fields have two faults. Leaving a date edit with text such as "2023/02/29", "2024/13/01" or "abc" passes without the invalid-date message (E 000005), and the same text goes into the query condition as a date value when it should go in exactly as typed. Also, when the list of date controls changes, a control that leaves the list loses the OnEnter and OnExit handlers the program had set on it. Only real calendar dates should be accepted and converted, and each control should get its own handlers back.

At present DateFieldExit and the date conversion inside BuildConditionText both judge a date only by whether DateTextToDate8 returns an empty string. The conversion answers "0" for text that does not have three positive parts, and it probably does not check that the day exists at all. So "abc" turns into "0" in the condition instead of staying "abc", and impossible dates like February 29 in 2023 or month 13 get through the exit check without a message. I will have both places test the result with IsValidDate8. When the result is a valid date, the condition uses date8 and otherwise falls back to the typed text. The exit handler shows E 000005 and moves focus back to the edit. An empty or separator-only field still returns early, so it stays allowed.

SetDateControls sets OnEnter and OnExit to empty events when a control leaves the list, which throws away whatever the program had assigned before the form took the control over. SavedDateEvents records only names like "edDate.OnEnter" and cannot hold the handlers themselves. I will add a map, savedDateHandlers_, keyed by the upper-cased control name so lookups match FindComponent regardless of case. It stores the pair (OnEnter, OnExit) captured just before the form puts its own handlers in place. On restore a control gets its saved pair back, or empty events if nothing was saved. The map is cleared together with SavedDateEvents.

Tests should check that leap-year and single-digit dates are accepted, that invalid dates and "abc" show E 000005 and keep focus on the edit, and that a non-date condition is sent as typed. They should also check that the program's own handlers are not called while the edit is a date control and that they work again after it leaves the list. An edit that had no handlers should still have none afterwards.